The smoke test starts the program, checks that a second copy is refused and exits, but it never proves that a setting actually reaches the device. The test name promises that a setting is sent. The serial link has to be up after startup when the interface type is serial. Opening "文字レベルの設定", choosing level 3 for White Level and pressing "設定" should then deliver "00CWL3" plus CR LF to the simulated device. The device's GO reply should be confirmed to the user with a "設定完了" box reading "Success".

The program's entry point reads the configuration and retitles the main window, but it never opens the serial port. The main window procedure has no handler for incoming serial lines, and the exit procedure does not stop a link or close sockets. So the character level dialog can build a command, but nothing carries it to the device, and no reply comes back to trigger the acknowledgement. I plan to start the serial link in wWinMain only when interface_type is 0. Each received line is posted to the main window as MSG_SERIAL_LINE and drained there, so all handling stays on the UI thread instead of in the reader thread. On exit the link is stopped and the sockets are closed before PostQuitMessage. The menu table also gains entries for the interface, RS232C and TCP/IP dialogs, and the existing client/server entry gets its dialog. The menu file probably ends up including char_level_win.h and slave_address_win.h twice, which is harmless but worth tidying.

The test drives this end to end. It posts IDM_CHARACTER_LEVEL and waits for a #32770 dialog whose title begins with "文字レベルの設定". It sets combo 1058 to index 3 and sends CBN_SELCHANGE by hand, because CB_SETCURSEL alone does not notify the dialog. It then posts BM_CLICK to button 1006. I use PostMessage for the click rather than SendMessage because the send path probably blocks in a modal message box, which would stall the test thread.

The test should pin down the exact bytes the simulator logs as rx, "00CWL3\r\n", and that a "設定完了" box appears with the text "Success". It should also check that both the box and the dialog close cleanly. That leaves the existing version-info step to run against a clean window afterward.